The clue panel, a label that Tab can reach, that draws a focus frame and that a screen reader can read through, lives privately inside one window's source file. Its accessible text support is also file-local. Other screens need the same behaviour, so both must be reusable.

Today `ClueText` is a small `QLabel` subclass defined in the window's source file. It takes `Qt::TabFocus` and calls `drawFocusFrame` in `paintEvent` when it has focus. The window's header still types `LblClues` as a plain `QLabel *`, so nothing outside that file can name the class or hold it by its real type. `ReadableText` has a similar problem. It is the `QAccessibleWidget` that gives a label a read-only, multi-line text interface with cursor and `text(start, end)` support, and it sits inside the accessibility source. Only code in that file can use it.

I will give each class its own header. In the window header I will forward-declare `ClueText` beside `CaptionButton` and the others, and change `LblClues` to `ClueText *`. This avoids pulling the full definition into every includer. The window source then includes the clue header instead of the focus frame one. The clue header probably needs that focus frame include itself. The accessibility file includes the readable-text header, because whatever factory maps a label to `ReadableText` probably still lives there. Behaviour must not change. A check should confirm that the clues still take focus only by Tab, draw the frame only while focused, and still expose the text interface with clamped ranges.